A refund sent to the bank that gets no answer may still credit the card, but nothing remembers this. The operator can send the same refund again at once, or after a restart, and a Canadian refund's record can be picked up by a later batch run and sent again. Before any refund request goes out, it should be written down. A refund with an earlier request that may already be on the card should be refused with a clear message. An unanswered refund should stay flagged, and the operator should be told to check with the bank, so no customer is credited twice.

Today `CreateUsRefund` fills the service fields and calls `SilentCCTransRefund`, returning 0 when that returns 0. Nothing is written before the call, and nothing tells a decline apart from a request that left and was never answered. `CreateCanadianRefund` adds the refund record with `refund.Add()` and then calls `SilentCCTransReversal`. Whatever `done` turns out to be, it goes on to look the record up again. So an unanswered Return leaves a record that nothing marks as possibly already on the card. The only guard against a second send lives in the authorization dialog's in-memory `sentUnanswered_` flag, and that flag does not last past the dialog or cover these silent refund paths.

I want refunds to use the same durable journal of sent requests that the dialog and the silent sale path are moving to, rather than a flag of their own. I will add two helpers. `RefundSending` looks up any entry for the linked id with `OutboxEntryFor`. If the journal cannot be read, or an entry already exists, it writes a vital log line and refuses to send. When an entry exists it also shows "Not sent: this refund may already be credited: check with the bank first." When the way is clear, it writes a Refund entry with the country, linked id and cents through `OutboxSending`, and refuses to send if that write fails. Writing before sending is the point: a crash or kill mid-request still leaves the entry behind.

`RefundEnded` closes the entry. The refund is settled if an answer was stored, if there is no link, if `requestLeft` is false, or if the link's `completed` is 1. In those cases I call `OutboxResolved` and return true. Otherwise I call `OutboxUnknown` and warn the operator that the card may have been credited and they should check with the bank before sending again. A decline credited nothing, so it resolves too, and a resend stays possible.

On the US path the return value of `RefundEnded` does not change anything, because a failed refund already returns 0. On the Canadian path the order matters. The entry is written before `Add()`, so no batch run ever sees the record without it. If `Add()` fails, the entry is resolved because nothing left. If `RefundEnded` returns false, I return 0 at once and skip the follow-up lookup, so the record stays as it is.

That only protects the record if the batch side honours the entry. So the approval-journal reader now points at the shared journal, reads the outbox's 'O' lines, and binds them to records by linked id alone. That probably makes such a record count as a post waiting for a check. Outbox lines for requests that hold no record are skipped quietly instead of being logged as unreadable. How a refund entry's request type maps through `OutboxHoldsRecord` still needs a look. The authorization dialog gets the same before-send check and after-send close for sales.

Tests should pin down several cases. A refund with an existing entry, or with an unreadable journal, never reaches the service. A successful refund and a decline each leave the entry resolved. A request that left without an answer leaves it unknown and shows the warning. A Canadian refund whose `Add()` fails resolves its entry. An unanswered Canadian Return keeps its record out of batch runs. A second attempt after any unknown outcome is refused with the stop message.